The fake unit window used in tests never reports a size change when it is placed or resized, although a real window does so at once. Tests of reopening a window whose host destroyed it therefore miss the size event that real code sees.

Today the fake view's place only stores the new rectangle, and resizeNotTopmost only adjusts right and bottom. Neither calls back into events_, so the code under test never gets onSize during placement. A real window sends its size notification straight away when it is positioned or resized. Any logic that runs on that notification, probably scroll range or position handling, is skipped in tests. That matters for the new case: the host destroys its window and the owned unit window with it, OpenUnitWindow builds a whole new one, and the saved scroll position has to survive the size event that arrives during placement.

I make place and resizeNotTopmost fire events_.onSize() after updating rect. I leave moveTo alone, because a move does not change the size. The test should open the window, destroy it, reopen it, and check that the new view's horizontal position is the saved 7. After setting it to 3, CloseUnitWindow should save 3 from the new window, not the old one.